Some screens still put up their own Qt dialogs and message boxes instead of going through the shared dialog helpers. The settings value prompt opens a text input box directly, and the startup fatal-error path builds its own message box. This leaves those dialogs beyond the test hooks, so tests cannot answer them. Error titles are fixed to "错误", and database failures are logged inconsistently, sometimes not at all.

I want every text prompt and error box to go through the helpers, with a caller-chosen error title. Tests should be able to answer text prompts and see which folder or name a file dialog proposed. Database errors should be logged the same way everywhere.

Right now the helper layer covers message boxes and file dialogs, and each routes through a hook when one is set. The file-name hook only gets the caption, so a test cannot check which folder or default name a save dialog proposed. ShowError always uses the title "错误". There is no helper for one-line text input, so SystemSettingsDialog::askValue calls QInputDialog::getText itself. The fatal startup path builds a QMessageBox by hand because it needs the application title. ShowDbError logs under "DB", while the receipt printing code logs the same failures under "SQL" itself and then calls ShowError.

I'll add AskText returning std::optional<QString>, with nullopt on cancel, so that an empty answer and a cancelled prompt stay distinct. When no hook is set it falls back to QInputDialog with ownerOr(parent), like the file dialogs do. It also gets its own hook and setter, kept separate from the message hook, because the answer type is different. ShowError takes an optional title parameter that defaults to "错误", so existing callers compile unchanged and fatal() can pass kAppTitle. The file-name hook takes the dir argument as well. That changes its signature, so FileNameAnswerer in the test support code has to change with it and record the proposals. I'll also add a TextInputAnswerer that records titles and labels.

ShowDbError switches its log tag to "SQL", which is the tag the receipt code already used. Then PrintReceipt and PrintReceiptsCombined can call ShowDbError and stop logging themselves, and RunProgram and OpenSystemSettings can call it in place of ShowError, so the log keeps its existing tag and avoids duplicate entries. I still need to check whether anything reads the "DB" tag. In askValue, a cancel becomes an empty string through value_or, so the existing rule that nothing is written when the answer is empty still covers cancel.

Tests should pin down a few things. A cancelled AskText under the hook returns nullopt. When the answerer runs out of answers it also returns nullopt. The answerer records the title and label. File dialogs pass dir through to the hook. askValue writes only a trimmed, non-empty answer. ShowError passes a custom title through to the message hook's request.